The message-box interface still offers ShowApplicationBox, which shows a box under the application's own caption, and the Win32 tests still cover box kinds nothing asks for any more. These leftovers make the interface larger than what callers use. It should shrink to what is used, with the tests covering only behaviour that remains.

The Win32MessageBoxes test walks a table of requests. For each one it checks that ShowBox returns the platform's answer, and that the dialog shows the caller's caption (or the platform's own when none is given) with the right buttons. After the table it calls ShowApplicationBox with "plain" and kOk and expects a box captioned "Pelgar" with a single ok button. I am dropping ShowApplicationBox because callers either pass their own caption or rely on the platform default, so that final check has nothing left to test. The table rows for an ok box with an exclamation icon ("Error!") and for a yes/no box with an information icon ("Enable?") probably match callers that no longer exist. Their removal still needs a look across the project.

I am not rewriting those checks against ShowBox. The yes/no warning row and the no-caption row already cover ShowBox returning the platform's answer and the caption fallback. Before removing the entry point, I still have to confirm that no caller, fake or other implementation of the interface uses ShowApplicationBox. The test should still show that buttons and caption follow the request and that the answer is whatever the platform returns.